The preview pane's facts table shows no column header, so a screen reader meets two unnamed columns and cannot tell the captions from the values. Each column should get a spoken name and short description, while the pane still shows no visible header.

Right now TPreviewFactsModel::headerData ignores its arguments and returns an empty QVariant for every section, orientation and role. That keeps the header blank, which the pane wants visually, but it also leaves accessibility tools with nothing to announce for the caption and value columns. Hiding the header is a view matter, so the model can still answer the accessibility roles without any title appearing. I answer only Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole and leave DisplayRole empty. Giving it a display title would risk a visible caption wherever a header shows.

I limit this to horizontal orientation and to sections from 0 through colValue. Vertical headers and out-of-range sections still return nothing. The comment in the header file should say that screen readers now get a name for each column. A test should check that both columns give "Fact" and "Value" for AccessibleTextRole, that DisplayRole stays empty, and that vertical or out-of-range sections return an invalid QVariant.